The system page is part of the main window now, with its language box and factory reset button, but no window-level test drives it the way a person would. Two paths need covering. Choosing Russian there should turn every text in the window into the Russian text for the same id, and the choice should be saved. Confirming a factory reset should send the reset command to the mouse and return the store and the page to factory values straight away. Without these tests, a broken language refresh or a reset that never reaches the mouse would go unnoticed.

This test file drives the main window through X with XTest clicks and checks what the virtual mouse receives and what the store holds. It covers the tray menu, the DPI page and drags, but nothing reaches the system page. The window now builds system pages and refreshes its texts when the language changes, so that flow needs the same kind of end-to-end check. The tray test looks for its pop-up with an inline loop over the manager's windows. A combo list needs the same lookup, so I'll use the fixture's new ShownWindow in both places.

For the language test I want an English snapshot that only the language switch can change afterwards. So I start on the receiver and wait until the firmware label, control 266 on the system page, no longer reads "0.0". Then I take WindowTexts. Next I click the seventh tab and wait for kSystemTab, then click the language box, 274. I wait for the "ComboWnd" pop-up and click a quarter of the way down it, because the list has two rows and Russian is first. After that, CurrentLanguageId and the saved ReadLanguageCode should both be Russian. ExpectRussianOf should find the texts matching id for id and report more than 50 of them changed. The fixture's TearDown resets the language to English, so a failure here cannot leak Russian into later tests.

The factory reset is harder because it asks for confirmation in a message box. As the helper's comment says, the box runs its loop inside the click that opened it, so the test thread cannot go on to answer it. I'll answer from a separate thread with its own XOpenDisplay connection, because the fixture's display belongs to the test thread. That thread walks the window tree with XQueryTree until it finds a viewable window titled "MessageBox". It waits 500 ms for the box to be drawn, then clicks the first of its two buttons, 70 px left of the middle and 32 px above the bottom. A hook inside the app that skips the box would be simpler, but then the box itself would go untested, so I'd rather drive it as a person does. The thread is a jthread, so destroying it requests stop and joins. I put the answerer in its own block so the thread is finished before the mouse and the store are checked. The Answered flag is atomic because one thread writes it while another reads it.

For setup I start on the cable and wait until the session is synced. I move the store away from factory values: leftbtn_lock becomes "0" and profile 2 is renamed "Work". I call Fill on the system page and check that the lock switch, 280, is off. I build the reset report with BuildFactoryReset and form the command string from its first two bytes. Checking that this command is missing from the log first means the later check cannot pass on an earlier entry. Then I click 277 to reset.

After the reset, the test checks three things. The command reaches the mouse, and its third byte matches the report's. In the store, leftbtn_lock on profile 1 is back to "1" and profile 2 is named "Profile 2" again. The window has switched to profile 1 and shows the lock switch on again, without a fresh Fill. Both tests create data/Talvane/db under the temporary home before starting, probably because the store expects that folder to exist.

The fixture also needs some care. The system page includes pointer settings, and those could write to the desktop's real configuration, so the fixture points GSETTINGS_BACKEND at memory. The new test code also needs headers it does not include yet: atomic, chrono, filesystem, thread, SystemPage, the runtime, settings, startup and the window-texts helpers.